Both benchmarks in this file, BM_AddPagesFor10MBOfProse and BM_RethreadAfterMasterOn500Pages, open with the same six lines of setup. Each one initializes the host and aborts if that fails, registers the Sorvia plug-in, and turns on master frames for new documents. Because the setup is copied, a change to how the benchmarks start has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share one startup path and keep exactly the same behaviour and measurements.

Today each benchmark does its own setup before its timing loop. It calls Host::Initialize and aborts on anything other than kSuccess, builds a local sorvia::SorviaPlugIn and registers it with Registry::Get(), then sets NewLayoutOptions with masterFrames = true through DefaultDocument::SetNewLayoutOptions. The two copies match line for line. That duplication is the only thing to fix. There is no bug in either copy.

I'll move this into a free function next to NewThreadedDocument and call it first in each benchmark. A Google Benchmark fixture, or some one-time static init, is the obvious alternative. But the file already uses plain helper functions, and a fixture would change how the benchmarks are registered, which is probably done elsewhere in the file. A fixture would also change when setup runs. Keeping the call inside each benchmark body keeps the current order: setup runs before the loop, outside any PauseTiming/ResumeTiming section.

One detail needs care. The plug-in object is a local, so once it moves into the helper it is destroyed when the helper returns, not at the end of the benchmark. In the current code it lives until the benchmark returns, after the loop; ending it earlier is fine only if Register copies what it needs or takes ownership, and that needs checking. If the registry keeps a pointer to it, the helper has to keep it alive, for example with static storage. The abort on a failed host start stays as it is. There is nothing new to test. Both benchmarks should still run and report numbers in the same range as before.